When a login is granted, the program does not look at what the device still holds from an earlier session. An access lock left open stays open, and a 4-20 mA output left forced goes unnoticed. A granted login should relock an open lock at once and report a forced output, so the rest of the program can take it over and record it.

Today a granted login in this sequence ends by emitting loginInfoSignal and loginInfoSignalTabs, and nothing else. It never asks the device whether a lock is open or an output is forced. I will run ConnectionCheck inside finish, only when connected. The sequence owns the client and knows the moment of the grant, and relocking there leaves no window with an open lock. The result goes out as a new deviceCheckedSignal, emitted after the existing login signals so that listeners already see the new authorization level. A failed login emits nothing.

The connection frame needs the same signal to pass it on. The forced-output guard can then adopt a found code with its timeout, and the logbook recorder can record the finding. A relock written after an unreadable lock state should be logged as a precaution, not as a lock found open.

Tests should check three things. The signal carries the forced code and comes after loginInfoSignalTabs. An open lock is relocked before the signal is emitted. No signal follows a refused login.